The Python binding duplicates its own logic for turning a file-name argument (a str or os.PathLike, encoded the way the file system expects) into a name. Other parts of the project need the same conversion, and keeping a private copy here means the accepted argument types, the byte encoding and the TypeError wording can drift between entry points. The vehicle, curve and pattern arguments of the file-based conversion, the vehicle and curve inputs of the other entry points, and the pattern reader should all go through one shared conversion so they behave identically everywhere. The binding also still includes a header it does not use.

Today this file defines its own `FileName(arg, what)`. It raises `py::type_error` with "<what> must be a file name (str or os.PathLike)" unless the argument is a `py::str` or has `__fspath__`. Otherwise it calls Python's `os.fsencode` and returns the resulting bytes as a `std::string`. `VehicleInput`, `CurveInput`, `ConvertFiles` (for pattern, vehicle and curve) and `ReadPattern` use it, and in each place the result goes into `NamedFile` or into the name handed to `ReadPatternArrays`.

The problem is ownership. The same str-or-PathLike rule is wanted wherever the project takes a file name from Python, so a private copy in this translation unit invites divergence. I'll rely on a shared helper, `FileNameOf`, with the same signature shape: a `py::handle` plus a `const char*` label. My guess is that it sits alongside `SourceIsText` in a common header such as "InputTexts.h", but I still need to check where it is declared and that this file picks it up. Here I only delete the local function and switch every call site to the new name. I won't change any argument order or what the labels say. The `<filesystem>` include serves nothing here, so it goes too.

I prefer this to leaving `FileName` in place as a thin wrapper. A wrapper would keep two names for one thing. I also don't want to build paths with `std::filesystem::path`. `os.fsencode` already matches Python's own file-system encoding and error handler, including surrogate-escaped bytes, and a C++ path conversion could differ from it on some platforms.

Before relying on the shared helper, I need to confirm it keeps the same checks. Strings and os.PathLike objects must be accepted. Other types, bytes included, should be rejected with the same TypeError message, since the current check admits only `py::str` and `__fspath__`. The name should still come back as fs-encoded bytes. A test should pin down several things. A `pathlib.Path` and a plain str give the same result for `ConvertFiles` and `ReadPattern`. A non-path object such as an int raises TypeError naming "vehicle", "curve" or "pattern" as appropriate. A str holding undecodable surrogates still reaches the file layer as the original bytes.